Two GUI test fixtures, the player termination test and the skin frame test, each carry their own copy of the code that screenshots the frame through ZYLSHOT and reads the PNG back. One shared helper in the common test header should do this instead, so the two copies cannot drift apart.

Today `PlayerTerminationGuiTest::FrameShot` and `SkinFrameGuiTest::Shot` are word-for-word the same. Each runs ZYLSHOT with "png", a path under `folder_` and `frame_` through `session_.Run`, and reads the file into a `Picture`. If the command returns nonzero or the read fails, each records a non-fatal gtest failure and returns the picture anyway. The header that already holds `SkinStateShown` and includes the PNG reader is the natural home for a shared version.

I'll add a free inline function there that takes the `XSession`, the window id and the file path. A fixture base-class method would only fit these two fixtures. A free function can shoot any window, not only the frame, so the failure message names the window it was given. The header then needs the x_session and gtest includes.

The behaviour has to stay as it is. The failure stays `ADD_FAILURE`, not a fatal assert, and a possibly empty `Picture` is still returned so the caller's checks go on. Both fixtures become one-line wrappers passing `folder_ + "/shot.png"`. Their existing tests should pass unchanged.